An XPM3 image whose colour table holds a grey ramp in its first 256 entries, but has more entries than that, loses its palette on reading. Its colour indexes are then taken as grey levels and the image comes out wrong. Only a true full-width grey ramp should drop the palette.

ReadXpm3File attaches the palette unless IsGreyPalette(0, palette) says it is grey. That check probably looks only at whether the entries match a grey ramp by index, not at whether the palette size matches its channel width. With 300 colours the raster is 16 bits deep. If the first 256 entries run 0 to 255 in grey, the palette is dropped, and index 299 is later read as a grey level rather than as a palette entry. I add a stricter helper, IsFullGreyRamp. It requires Size to equal 1 << (bits per pixel / 3), so 256 or 65536 entries, and IsGreyPalette to hold as well. Only then are the indexes truly the grey levels.

I keep IsGreyPalette unchanged because other callers may rely on its current meaning. In the DepthFollowsTheColourCount test, I change the 300 entries to a grey value of i % 256 on all three channels. The test then checks that the depth is 16, that the raw value at 299 is 299, and that the palette is still attached.